Chart computations fail silently today. When Placidus has no solution at a polar latitude, the chart quietly uses Porphyry cusps and the user is never told. When the ephemeris cannot compute a body, for example Chiron outside its data file's years, the body is drawn at 0° Aries from zeroed coordinates, as if it were a real position. A body that cannot be computed should be left out of the chart. Both cases should be reported to the user once, as a warning after the chart is drawn, so that no wrong position is read as correct.

Right now CalcHouseCuspAt passes Swe::HousesEx straight into cuspOf, and only a comment admits that polar latitudes fall back to Porphyry. The HouseResult carries an ok flag and a warning text, and I ignore both. CalcBody ignores r.ok, so a failed Swe::CalcUt hands back zero coordinates and the caller prints them as a longitude. HousePositionAt also calls HousesEx and ignores ok.

The two failures need different handling. A house fallback still gives usable cusps, so it should not abort anything, but the user has to know about it. I will collect these as warnings in a module-level list with clear, add and read functions. Add skips duplicates, because a chart calls CalcHouseCuspAt once per cusp and the Porphyry note should appear once, not twelve times. A failed body has no usable value at all, so CalcBody throws EEphemerisError. The caller decides what happens next: the bodies loop in CalcChartList catches it, records "<name> не показан: …", and skips that body. The Fortune branch catches it the same way. I also move its filter check to the front, so a hidden Pars Fortunae triggers no computation and no warning. The main window clears the warnings at the start of DrawChartStep and shows them joined at its end through Messages::warning. A global list is blunt, but it avoids threading a report object through every wrapper. I should probably also check the other CalcBody callers, such as IsAboveHorizonAt, for an uncaught throw.

The tests should pin down four things. At Longyearbyen the twelve cusps still equal the library's Porphyry cusps, with exactly one warning that mentions "Порфирия". Moscow produces no warnings. A chart in the year 3000 leaves out the line starting "12 - " and gives exactly one "Chiron не показан" warning. In the shell test, the warning reaches the message box.